Three faults in the main window need fixing. First, message boxes take their caption from the window title, so after Open or Save add a file name, every box's caption changes too. Boxes should keep the "Tolvane Config <version>" caption from start-up. Second, while a search runs, the module list can select an entry by itself that the fields do not show. An action could then send one module's block to a different module. Third, a flood of reboot or "receive success" acknowledgements stacks one modal box per datagram, and the user must close each in turn.

Today FormCreate sets the window title to "Tolvane Config " plus the version, and the prompts take the owner's windowTitle() for every box. Any later title change, such as adding a file name on Open or Save, therefore shows up in box captions. I will build the start-up string once, keep it in a member, set it as the window title and hand it to prompts_->setCaption. Boxes then read their caption from the prompts object, not from the window. Callers that need the string can reach it through a StartupTitle() accessor.

The module list is the more serious problem. The moduleAdded handler calls addItem with signals live. A QComboBox selects the first item added to an empty list on its own, and it emits the change as it does. So the selection can move before searchEnding runs. SelectedModule simply returns currentText(), whatever is selected. Nothing ties the selection to the block that current_ and the fields hold, so a write could target a module whose data the user never saw.

My fix keeps one index, shownIndex_, for the entry the fields belong to. A single SetShown(index, block) updates it, current_ and the combo's current index together, with signals blocked. The moduleAdded handler blocks signals, adds the item, and then restores shownIndex_. That way an incoming reply changes neither the selection nor the display. searchEnding no longer sets the index itself, because ShowModule(0) does that through SetShown. ClearView becomes SetShown(-1, nullopt). When no layout is known, ShowModule clears the view and then records the index with an empty block. The list keeps its selection, but current_ stays empty.

SelectedModule will return a name only when all of these hold: shownIndex_ is non-negative, it equals the combo's current index, it lies inside the session's module list, and the combo's text matches that module's name. Anything else yields an empty string. btn15Click's no-layout branch can then take the firmware version from the block at shownIndex_. This relies on shownIndex_ being valid whenever current_ is empty, and the checks earlier in btn15Click probably ensure that. I still need to confirm they stop the ClearView case, where shownIndex_ is -1.

For acknowledgements, the endpoint now queues datagrams and delivers them one at a time, each as a ReceivedDatagram carrying a serial. idpsrvr1UDPRead and the CLI's OnDatagram both have to take that type. While a modal box is open, arriving datagrams are still taken in until kMaxQueued are waiting, and each one taken in advances lastArrival(). So I keep a map from message text to a serial, absorbedUntil_. When a box of that text closes, I store the endpoint's lastArrival(). Any later acknowledgement with that text whose serial is at or below the stored value is dropped. That collapses a burst into one box per text. A new acknowledgement after the box closes still shows a fresh box. A counter or timer would either miss the arrivals that came in while the box was open or hide real later ones.

Tests should check the following:
- A box opened after the title gains a file name still shows the start-up caption.
- Replies arriving during a search leave the selection at its previous index, or at none.
- SelectedModule returns empty when the combo is moved without going through ShowModule.
- The no-layout path keeps the index but leaves currentBlock() empty.
- Several identical acknowledgements queued while a box is open produce exactly one box.
- A different text, or a later acknowledgement, still prompts.